Tests can only start the project's own tools through the test helper, always in the current folder and with this process's environment unchanged. Some tests need to start an arbitrary program, by path or by name from PATH, in a chosen working folder with extra environment variables, and still get its output the same way.

Today the header in the postrix::testenv namespace exposes only runTool, which takes a tool name, arguments, standard input and a timeout of 60000 ms by default, and returns a ToolResult. There is no way to choose the working directory or to add environment variables, and it is probably tied to locating the project's tools rather than any executable. I add a sibling, runProgram, that accepts any program path or PATH name and reports through the same ToolResult. I use a ProgramSetup struct with defaults (empty workingDir meaning this process's folder, empty environment, empty input, 60000 ms timeout) instead of piling more defaulted positional parameters onto runTool. That keeps call sites readable and lets fields grow later without breaking callers. The environment is a list of name/value pairs, hence the utility include.

The implementation still needs writing, ideally sharing the spawn and wait logic with runTool. Edge cases are an empty working directory, a bare name that must be resolved through PATH, and variables that already exist in the parent's environment. Tests should check that the child sees the requested working folder, sees the added variables alongside inherited ones, receives the input, and is stopped at the timeout.